The nearest-neighbour distance that a crystal read from a data file reports is not pinned to a clear definition. It should always equal the shortest distance between any two sites, counting periodic images across neighbouring cells and ignoring coincident points. That must hold for a plain fcc cell, a tilted hcp cell, supercells with two species, slightly jittered positions, and a cell holding a single site, where only images count. Later builders scale and space things from this number, so a value that is merely close, or right only for simple cells, is not good enough.

QN_crystal_nearest takes a QN_crystal, filled by QN_read_crystal from a LAMMPS-style text, and returns one distance. Whatever shortcut it takes today, such as fewer sites, fewer images, or an assumption about the cell shape, nothing in the tests holds it to a definition. The only check I would naturally write compares an fcc cell against kCu/√2. A routine that looks only from the first site, or only at the nearest image shell of an orthogonal box, passes that check and still fails on a tilted or jittered crystal. I need to read its body, and probably the code in builders/crystal_source.h, to see which of those it does.

The definition I want is the literal one. For every ordered pair of sites k and l, and every image offset i, j, m from -2 to 2 along the three cell vectors, take the length of sites[l] − sites[k] + i·cell[0] + j·cell[1] + m·cell[2]. Keep the minimum over every length above 1e-6, so a site's zero distance to itself is dropped while its own images still count. Two cells of images in each direction cover sheared cells, where the closest image may not sit in the first shell. It also covers a lone site in a 2.5 × 3 × 4 box, whose answer is purely a lattice vector.

I will write this brute force as a small reference, nearest_of_every_pair, next to the tests and compare exactly, not within a tolerance. That is deliberate. If the routine computes each difference in the same order, the minimum is the same double, and equality "to the last bit" keeps it from drifting to an approximation later. The cost is that any reordering of the arithmetic inside QN_crystal_nearest will show up in the test. I accept that, because the routine should be this definition, done efficiently where it can be. A separate EXPECT_NEAR against kCu/√2 on the fcc text keeps the reference itself honest.

The inputs need to reach the cases a shortcut misses. The fcc and hcp cells come from existing helpers; hcp gives the tilted cell. Then I build 2×2×2 and 5×5×5 fcc supercells with alternating types 1 and 2. The larger one gets a small jitter from QB_random seeded with 11, so the cubic symmetry is broken and the minimum depends on which pair is chosen. Last comes the single-site text with an unequal box. Each case runs under SCOPED_TRACE and asserts the read succeeds, passing the message through, before comparing.

This needs includes for builders/crystal_source.h and qb/qb_random.h in the test file. If QN_crystal_nearest disagrees on any of these inputs, I change it to search every site pair over enough images for sheared cells, and keep its per-pair arithmetic in the same form as the reference.